The spell checker can only say whether a word is misspelt; it cannot offer corrections. Users want the loaded dictionary's proposed replacements, best first, decoded correctly even from dictionaries in a legacy 8-bit encoding, so a misspelt word can be fixed rather than just flagged.

Today IsMisspelled converts the word into the dictionary's encoding inline. Without a converter it takes UTF-8. With one, it first checks that the word round-trips and then converts it. It then treats a word over kLongestWordBytes as misspelt. Suggestions need exactly the same conversion, so I'll pull it into a private helper that fills a QByteArray and returns false when the word can't be handed to Hunspell. The helper also rejects an empty result. IsMisspelled keeps its outcome: an unrepresentable or overlong word still counts as misspelt. The new Suggest instead returns an empty list in those cases, and also when no engine is loaded.

Hunspell's suggestions come back in the dictionary's encoding. Each one has to be decoded with CodePageToWide using the converter's code page, or with fromUtf8 when there is no converter. The header needs QByteArray, and the implementation needs vector. A test should pin down:
- an empty list before any dictionary is loaded;
- an ISO8859-1 dictionary suggesting "café" for "cafe";
- an empty list for a word with no Latin-1 form;
- "hello" proposed for "helo" in en_US;
- an empty list for a very long word.